The fuzz targets that drive the loudspeaker model each carry their own copy of the same set-up: a silent logger, and a loudspeaker built with its polling timers stopped. The text-message targets also each hand-roll the byte-to-text conversion. These copies can drift from each other and from how the product turns received bytes into text. I want every target to share one set-up, and I want the targets to read bytes into text exactly the way the product does.

Today this event-message target defines its own SilentLogger and installs it in a static initialiser. That initialiser builds a Loudspeaker with a fixed address, MAC and name, and stops timers 0 and 2. Each input becomes a juce_wchar array capped at maxBytes (1000): every byte maps to one character, and the copy stops at the first zero byte. The array is then wrapped as UTF-32. The calibration, HTTP and file-loading targets repeat the same logger and loudspeaker code. The volume target repeats the conversion loop. The event monitor had its own latin1Text helper. Since the receive path is moving into MulticastReceiver, the parsing this target checks should start from that receiver's latin1Text.

I am putting silenceLog and makeQuietLoudspeaker in a small shared header rather than keeping copies. The target still keeps its lazily built static instance, so nothing runs on every input. For the text, I call MulticastReceiver::latin1Text with data, min(size, maxBytes) and maxBytes. That way the fuzzer feeds the parser the same string a datagram would produce. Behaviour should match the old loop: stop at the first zero byte and at 1000 bytes, with bytes from 0x80 taken as Latin-1. I still need to confirm latin1Text clamps its size argument and buffer the same way. The casts to int are fine because both values are bounded by 1000. The invariant check is unchanged: a rejected message leaves the event log size alone.